The journal reader's in-memory test file can only copy bytes into the caller's buffer. Files can now hand out read-ahead blocks in place, and the reader is meant to use that. Because the test file never lends, the reader's tests never exercise that path. I want the test file to be able to act like a read-ahead file that lends its bytes, still broken into arbitrarily small pieces and still failing at a chosen offset. I also want it to be able to cut the input once at a chosen point, so lent and copied reads can be checked against each other.

Today MemFile's Read does everything in one place. It checks failAt, takes the minimum of the requested length, the chunk size and the bytes left, copies them, and advances pos. FileSys now has a ReadLent that returns kCannotLend by default. MemFile therefore always declines, and the reader always falls back to copying. The reader tests can now compare results "copied and lent", so MemFile needs a real ReadLent when asked.

I'm pulling the stepping logic into a private Next(len, e). Next checks failAt, picks the piece length, applies the optional one-off cut, advances pos, and returns the count or -1. Read then copies from data.data() + pos - n. ReadLent points *out at that same spot. Keeping one stepping routine means both paths honour failAt, chunk and the cut in exactly the same way, so copied and lent runs stay comparable. A separate lending loop could drift from Read. ReadLent returns kCannotLend unless the public lend flag is set, which keeps every existing test on the copy path. When lending, it asks Next for data.size() bytes, so chunk alone bounds the piece, much as a read-ahead block bounds what a real file lends. Lent pointers stay valid because data is not touched until the file is destroyed.

firstPiece applies only while pos is 0, so it cuts the input exactly once and only if set. It caps the first read whether it copies or lends. The reader tests should then check that records, errors, reports, skipped counts, line numbers and BytesRead after each record are the same for every chunk size, lent or copied, and with a first-piece cut. That is probably where a record split across a lent boundary would break. The header comment also needs to mention lending.